The test support code has lines longer than the project's formatting limit, and its layout drifts from what the formatter produces. Examples are the child-process launcher, the JACK server and player helpers, and the standalone window test. Contributors who run the formatter get unrelated churn in their changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the child-program launcher a few lines run past the column limit the formatter now enforces. One is the return type and name of `environmentWith` on a single line. Another is the `::open` call that creates the output file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. The third is the conditional that picks `workingDirectory` or `nullptr`. Nothing is wrong with what they do. They just disagree with the formatter, so anyone who reformats the file touches them. I let the formatter decide the breaks rather than wrapping by hand. Its choices are to put the return type on its own line and to break after `=` for the two initialisers. A hand-picked layout would get undone on the next run.

The same pass goes over the other test helpers, so the whole test tree is consistent. Those changes re-break long calls and the jackd argument list, sort the includes so `<chrono>` comes first, and drop stray blank lines. Every edit has to be whitespace or include order only. No tokens, flags or argument orders may change. The existing tests are the check here: they should build and pass unchanged. A second formatter run should then produce no further edits.